The contract tests cannot tell what subkeys a key under HKEY_CURRENT_USER has. Both the emulated platform and real Win32 need to be asked for this, so tests can check that the same keys, spelled the same way, appear on each.

The emulated environment now only exposes files, directories and the scratch registry key. It cannot list a key's children. The ContractEnvironment interface is gaining a pure virtual RegistrySubKeys that takes a path relative to HKEY_CURRENT_USER and returns the names as the registry spells them. So EmulatedEnvironment has to implement it, or the class won't compile. The Win32 side opens the key with KEY_ENUMERATE_SUB_KEYS and enumerates it. Here I can forward to platform_.registry().SubKeys. I don't go through the platform's RegOpenKeyEx path, probably so a listing doesn't touch fault injection or logging.

The emulated registry seems to address keys by full path with a root prefix. I prepend u"HKCU\\" to the relative key. That prefix spelling is worth checking against how EmulatedRegistry names roots. I need the emulated_registry.h include to call SubKeys() on what registry() returns. A missing key should give an empty list, as on Win32. A test should create keys under the scratch key with mixed case and check that both layers report the same names with the same case.